The year exports produce the same kind of result in two places, the ISDOC export and the PDF command, but each works out file names and runs its save loop on its own. The ISDOC export even computes the year's file names twice: once to list them, and again, separately, while writing. The two can drift apart, so the names a caller checks for overwriting may not be the names actually written. I want one rule for naming a year's files, where a shared name stays with the lowest Id and the others get "-<Id>". I also want one way of counting and reporting saved, refused and stopped invoices, used by both commands.

Today this file has its own small JmenaSouboru class. It keeps a set of case-folded names already used and appends "-<id>" to any later invoice whose JmenoSouboru result clashes. JmenaRoku builds a fresh instance and walks the invoices by Id. UlozRok builds a second instance and walks the invoices in CteniRoku order. The two only agree because the comment promises that CteniRoku reads by Id. Nothing ties them together, so the list a caller uses to decide about overwriting and the names UlozRok writes are two computations that merely happen to match.

UlozRok also does its own bookkeeping. It counts hotovo and ulozeno, collects odmitnute texts from ChybaExportu, and breaks on the first ChybaSouboru into chybaZapisu. It calls prubeh with qMax(hotovo, celkem), and at the end it resets celkem to hotovo when nothing stopped it. The PDF command is moving onto shared cli pieces for arguments, output and the headless folder, and it needs the same naming and the same loop. Keeping a private copy here means two sets of rules for one behaviour.

So I take the name rule out of this file and into cli::RozlisenaJmena. JmenaRoku then only reads Id and Cislo ordered by Id, maps each number through JmenoSouboru, and lets RozlisenaJmena make the list distinct by position. The header comment must now point at that rule: a shared name, letter case aside, stays with the lowest Id and the others get "-<Id>". That is what the old reading-order code produced when reading by Id. UlozRok no longer makes names distinct itself. It calls JmenaRoku first, puts the result into a QHash by Id, and looks each invoice up as CteniRoku hands it over. That way what is listed is exactly what is written. An invoice that appears between the two reads has no entry. It takes plain JmenoSouboru(cislo), which RozlisenaJmena never saw.

For the loop I would rather hand each invoice to a shared cli::UkladaniRoku than keep the counters inline. The per-invoice lambda only reports what happened: saved, refused with a reason, or stopped with a reason. The shared object keeps the counts and calls prubeh, and its return value tells me whether to go on. The two catch clauses stay with their comments. ChybaExportu still means "left out", and ChybaSouboru still ends the year. VysledekRoku becomes an alias of cli::VysledekRoku, and the field that explains a stop is now duvodZastaveni instead of chybaZapisu. The header comment says so. Callers that read chybaZapisu, celkem or ulozeno need a look. I also have to check that UkladaniRoku keeps the old progress clamping and the final celkem adjustment, since I can no longer see those here. The QSet include goes, and cli/JmenaSouboru.h comes in.

Edge cases worth keeping in mind: names that differ only in letter case must still collide; a year with no invoices must give an empty result and no progress calls; a write failure on the first file must stop with nothing counted as saved.

A test should pin down that JmenaRoku and the files UlozRok writes are the same set for a year containing case-only duplicates. It should check that the lowest Id keeps the bare name. It should also check that a refused invoice is listed while the rest are still saved, and that a write failure sets duvodZastaveni and ends the loop.